The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: data-driven QTest rows, long SQL string calls, short member functions and template headers. That makes every formatting check noisy and buries real edits under whitespace churn. Bring the test files, starting with the formatting and mask test data, into the layout the formatter produces, so that a formatting pass leaves them untouched. No test row, expected value or behaviour may change. Only the layout should differ.

The data functions in this test file build their tables with `QTest::newRow(name) << ... << expected`. Most rows sit on one line. For the number-pattern rows that means a pattern, a type character such as 'd', 'c' or 'i', a value string and an expected string. The text-parsing rows hold just the input and the canonical text, and the mask rows hold a mask, a value and the expected result. When the formatter runs over these lines it does not keep them whole. It breaks before each `<<` where two string literals meet in a `<<` chain, and it aligns the continuation under the first `<<` of the row. Rows that already break that way, like "currency largest" and "integer smallest", survive untouched. Every other row with two adjacent string literals is rewritten.

This is not a bug in what the tests check. The problem is that the source and the formatter disagree. The other test files show the same rewrites: `template<` becomes `template <`, and one-statement members such as `cleanupTestCase` and `urlOf` fold onto a single line. Long `execute` and `scalar` calls are rewrapped around their `QStringLiteral` argument, and adjacent literals like `"\x1B" "m\r\n"` are split onto separate lines. So the fix is to take the formatter's output as the truth and commit it across the test sources. Then later changes diff cleanly.

I could tune the style options instead, so the one-row-per-line tables survive. I could also wrap the tables in formatter-off markers. Either would keep the tables easier to scan as columns. But the other files show the same rules already being accepted. Carving out exceptions for data tables would mean special cases that every contributor has to remember, and the markers would clutter dozens of functions. I take the formatter's layout as it stands, even though the expected value now sits on its own line.

The edge cases to watch are rows where the break lands somewhere surprising. The "default blank" row in the mask data has only literal operands ("99-99", "12", "12-__"), so each goes on its own line. The same goes for the two-column rows in `mascaraQt` and the text-parsing table, where the input and expected text split apart. The row with an empty expected string ("optional digit of zero") and the rows with blank-padded values, such as "0131 -   " and "  /  /    ", must keep their exact spaces inside the quotes. The formatter only moves tokens, but I still read those literals after the pass so that no padding is lost. Literals with escaped backslashes in the mask-character row need the same look.

Nothing outside the test sources needs to change. The rewrapped SQL in the provider and receipt tests keeps the same adjacent literals, so the concatenated statements are byte-for-byte identical. The split `"Pra\xe7" "a"` literal still concatenates to the same bytes as before, and keeping it as two literals still keeps the hex escape from absorbing the following letter. The style configuration itself probably needs a look, to confirm it is the one the formatter picks up for these files.

For verification, no new test is called for. Every data function should still produce the same row names and the same column values, so the full test run must report the same rows passing. The check that matters is that running the formatter again over the test sources produces no changes. That is the property this work is meant to establish and keep.